A test file defines a small fixture type whose only job is to set the three line-matcher patterns on a grid form. Only one test uses it. That puts the setup away from the test that depends on it, so a reader has to jump around. The setup should sit inside that test, where it can be read at a glance.

Right now a struct named Matchers derives from test::GridForm. Its constructor calls setPattern on form.flexQuelvane, form.flexQuelvaneGetIP and form.flexQuelvaneGetGUID, using kLinePattern, kAddressPattern and kGuidPattern. As far as I can tell, the only user is the RowBuilder test that builds rows from console lines, and it just constructs one with "Matchers m;". A named type used once adds indirection without adding reuse. I'll still check the rest of the file to be sure nothing else constructs Matchers before I drop it.

I'll declare a plain test::GridForm m in that test and set the three patterns directly on m.form. A short comment will note that they are set the way a scan sets them. The test already refers to m, so the rest of it stays unchanged. The patterns have to be set before any row is built, which they are, because they come first in the test. This is a setup move only, so behaviour should not change. The existing assertions, such as the stamp check against "[04.16.2017 21:03:11]", already cover it, and no new test is needed.